Matching robots.txt texts against the configured regex lists is slow on large inputs. Every rule path, comment, literal path and host is still tried against every signature's patterns one signature at a time. Some steps do skip patterns whose required literals are missing from the text, but they rebuild that filtering per signature on every run, and other steps do no filtering at all. I want the compiled configuration to come with this matching ready to use, so a text is tested only against the patterns that could match it. The results must be exactly the same as now, including which pattern counts as the first match.

Today the platform step builds its own per-signature wrappers at run time. It computes literal needs for each signature's strong, weak and comment lists, then loops over every signature, checking the needs and calling the regex for each pattern. That work is repeated every time the step runs, and the cost grows with the number of signatures times the number of distinct paths. Security, API, generator and cloud host matching probably follow the same one-list-per-record shape. The compiled configuration only holds the per-record lists and no cross-signature structure.

I want to gather each kind of pattern into one flat list at compile time, in configuration order, and index it once. For each entry I keep the owning record's position and the entry's position in that record's own list, so callers can map a hit back to a signature. The header declares a PatternFamily holding patterns, owner, position and a LiteralIndex built from the pattern texts. add appends to the three vectors together. finish builds the index. first_match walks the ascending candidates and returns the first that really matches. Because the candidates come in list order, "first match" means the same as the old linear scan, provided the index never drops a pattern that would match. That property is what a test must pin down.

build_pattern_families fills eight families: security patterns, security ignores, CMS strong, weak and comments, generator comments, API signatures and cloud hosts. It resets each family first, so calling it again on a hand-assembled config replaces the families rather than adding to them. compile_config calls it after all lists are compiled. It runs after the legacy tokens, just before out.config is moved in. It doesn't depend on them, only on the compiled vectors already being in place. Owner and position are stored as uint32_t, which is fine for configuration sizes. first_match uses a thread_local buffer so repeated calls don't allocate.

I considered keeping the needs per signature and caching them in the config. That still means one pass per signature per text, though. A single index over the whole family answers "which patterns could match" in one lookup, and the platform step can then walk the candidates, skipping further patterns of a signature already hit. The patterns are copied into the family rather than referenced. This costs memory, but it avoids pointers into vectors that later moves or edits could invalidate.

Callers such as the platform classify_path switch to the families, and the existing literal-needs test moves to the LiteralNeeds::of spelling. The new test samples corpus files, collects lowercased paths, with and without a trailing '$', plus literal paths, comments and hosts. It checks, for every family, that the patterns matching a text one by one are exactly the index candidates that match.